On the device page, Scan works only on a single partition. A disk row can't be scanned, so there is no way to search a disk that has no partition table, or the space that lies outside its partitions. Every scan also starts over, even when a kept scan of that volume exists. An empty device list gives no reason why it is empty, and an opened image file is accepted even when it holds nothing the engines can read. The user should be able to scan a whole disk part by part and see the results grouped by part. The page should also explain why the list is empty, reject images it can't use, and offer to reopen a kept scan.

Today the window owns at most one engine, `m_pFileRecovery`, which lives from the scan that made it until the next scan, Back, or the window's end. The device page enables Scan only on partition rows; clicking a disk row disables it. The ticked set's `CheckedKey` is built from index, cluster and `nFileSource`. `AddDiskImage` returns 0 or an errno, but it does not check what the image holds. Nothing on the page explains an empty device tree.

Scanning a whole disk means scanning several volumes: each partition, plus any stretch of the disk outside them. It could also be one unpartitioned volume. One engine is tied to one volume, so a disk scan needs one engine per part. I'll keep a vector of `ScannedPart`, each with a display name, a `_PARTITION_ITEM_` and an owned engine. I'll keep `m_pFileRecovery` pointing at the first part's engine so that the existing search, preview and recovery paths still have an engine to use. The other choice would be to treat the whole disk as one raw volume under a single engine. That would throw away the file-system structure inside each partition, so separate engines are better.

Records from different parts must find their way back to the engine that can read them. Each part's engine stamps its records with its own drive letter, C for the first part, D for the next, and so on. `EngineOf` subtracts 'C' from that letter and indexes the parts. If the index is out of range or the part has no engine, it falls back to the first engine. Two stores can share an index and a cluster, so `KeyOf` must fold the drive letter into the second half of the key, next to the source. `DeleteEngine` has to free every part's engine. Because `m_pFileRecovery` aliases one of them, it must clear that pointer first so nothing is freed twice.

Progress needs care. The scan dialog closes on a finished report, so a part that is not the last must never report 100 %; I'll cap its percentage at 99. The files-found count must add `m_u64FilesOfEarlierParts` to the current part's count. The text gets the part's name as a prefix whenever the scan is a multi-part one. The stretches outside the partitions are named "Space outside the partitions". When there are two or more such stretches, the name gets a sector range so they stay distinct. On the result page, the category and extension items sit under each part for a whole disk. For a single volume they sit at the top, as before.

A few smaller gaps get closed at the same time. A label under the device tree explains why the tree is empty, and it is hidden when disks are listed. An image is refused with EEXIST when it is already listed. It is refused with EINVAL when the partition manager finds no partitions and the factory can't name a file system at its start. The partition manager lists the image under a disk number no table uses, since the image isn't in the table yet. Before scanning, I'll look up the scan-log index afresh, because the command line may have kept or dropped scans since. If a kept scan matches the volume's device, start sector and sector count, I'll ask the user whether to take it up rather than discard it.

The tests should check the following. Scan is enabled on a partition row and on a disk row. Keyboard moves to a disk count the same as clicks. Clicking nothing disables Scan. The no-disk label is hidden when disks exist. With no disks, the label shows and its text says either no disks were found or to run as root, depending on the effective user. Adding the same image twice is refused, and so is an image with no readable content.